The settings-file reports are fixed to the multiviewer. The apply question, the failed-load report and their shared wording are all hardwired to it. Any other device that saves and loads settings files would have to copy them. The reports should work for any device and keep today's multiviewer wording.

Today the header declares SettingsDifference (field, wanted, found, with a defaulted equality) next to CompareSettings. The apply flow's anonymous namespace holds kListedFields, Counted, Listing, ApplyQuestion, SentText and LoadProblem. Listing names up to a dozen fields and counts the rest, but never writes "... and 1 more". The flow header holds kSendingSettingsText, kSaveFailedError, kSettingsFileError and kSettingsVerified. Every report that names the device says "multiviewer" outright, so none of it can serve another device.

I'm moving the difference type and the report text into a shared core/files/SettingsReport.h, and each side includes it. CompareSettings keeps its signature and now returns the shared type. LoadProblem takes the device name as its first argument, and the apply flow passes kDevice = "multiviewer". That way the current messages come out exactly as before.

Other device-specific strings, like kSaveUnansweredError and kSettingsAlreadyHeld, stay where they are for now. Probably they should follow later.

Tests should pin down the Listing threshold: a dozen differences and a dozen plus one are all named, and more than that gives the "... and N more" line. They should also cover the sent/planned wording, the unanswered read-back, and the case where the send was short but nothing differs.